Within one appearance, opaque draw items are ordered by where the heap put their materials, and blended items rely on the order they were added. Either way the draw order of overlapping items, such as an opening's cover over a wall's outline, can change between runs. Materials should draw in the order they were made, as appearances already do, so the picture is the same on every run.

Today `draws_before` compares layer, then order, then appearance by `get_sequence()`, which comes from a function-local atomic `uint64` counter inside `Appearance`. Below that it splits on blending. Opaque items come first and sort by `std::less` on the `Material` pointer, which is an address. When either item blends, the comparator calls the pair equivalent unless only one of them blends, so blended items probably keep their submission order only because the sort is stable. Pointer order is what makes draws vary with the allocator. The fix is to give materials the same creation-order number that appearances have. Then material ties break on `get_sequence()` whether they blend or not, and null materials still come first.

Copying the atomic counter into `Material` would duplicate code. Instead I'll pull it into a small member type that both classes hold, with a `uint32` `number()`. `Appearance` then keeps `get_sequence()` but returns 32 bits and drops its private counter and its `<atomic>` and `<cstdint>` includes. Copies and moves of `Material` still need a look: a copy should probably take a fresh number rather than share one. The test should make two appearances and two materials, each in the reverse order of their addresses, and expect creation order to win at every level. The separate blended-order test then becomes redundant.